The core can only reach the operator through yes/no questions, message boxes, choosers and channel messages. Several steps in the machine workflow need more than that. One is a question with three buttons of our own captions. Another is the per-machine file check, where the operator types a file name, an article and an operation until they are accepted or the check is abandoned. The last two are the site-profile windows: "has the part program been removed from the control?" and "where does the program to test lie, waiting for approval or under development?". Every front end needs to support these: the GUI, the headless console and the scripted operator used in tests. The headless console must give a sensible default answer.

Today the abstract Operator interface covers yes/no questions, plain boxes, path choosers, BringToFront and ShowChannelMessage. StderrOperator answers these headlessly by printing a line through PrintBox, except BringToFront, which does nothing. There is no way for the core to ask a question with three custom buttons. There is no interactive form where entries are validated and the operator can retry. The two site-profile windows cannot be asked either. Without these the workflow steps that depend on them cannot leave the core, and tests cannot script them.

I add four pure virtuals. AskThree takes the caption, the text and three button captions, and returns a role enum (yes, no or cancel) rather than an index. The parameters name roles, so a caller's argument order cannot silently move a button. CheckFile takes the machine name, an entry struct with file, article and operation, and a validation callback. The callback returns an optional problem, a caption and a text, and may upper-case fields in place. I pass the check as a std::function instead of letting the core loop over plain boxes. That keeps the form open while it re-prompts, which a modal dialog needs and a retry loop around separate boxes would not give. ConfirmCleanControl and AskProgramPlace are fixed-text windows. I put their captions and text in the header as constexpr Windows-1252 strings so the Qt, stderr and scripted operators all show the same words. ProgramPlace carries its own cancel value.

Headless answers should be the conservative ones: AskThree returns Cancel, CheckFile returns false, ConfirmCleanControl returns Nei and AskProgramPlace returns Avbryt. Each still prints so a log shows what was skipped. The answer shown in StderrOperator's output label comes from cancelCaption, which is Windows-1252, so it needs AnsiToUtf8 before it is joined into the label.

ScriptedOperator needs matching support. It gets new answer kinds for a button press and a file-check entry, with Press, TypeFileCheck and CancelFileCheck helpers. Take has to name the new kinds in its "unscripted" failure message. AskThree records the buttons in order in the question text, and an unknown pressed caption fails the test. CheckFile keeps taking entries until the check accepts one, recording each refused entry as an error box. The Qt operator needs real dialogs, probably in a separate dialogs source. Its channel-message window is being restyled in the same pass.

Tests should pin down the following. Pressing each caption maps to the right role whatever the argument order. A refused file entry records its problem and consumes the next queued entry. An accepted entry leaves the upper-cased fields in the caller's struct. A cancelled file check returns false. AskProgramPlace maps the two captions and treats anything else as cancel. The stderr defaults are all the negative answer.